The capture helper's source does not match the project's current formatting style. A long conditional is wrapped more than it needs to be, and a one-line function body sits on the same line as its signature. The file should follow the shared style so the formatter leaves it untouched and later diffs show only real changes.

Right now the open-failure path picks `capture::OpenFailure::PermissionDenied` or `Other` with a conditional spread over three lines, even though it fits on one line and a wrapped second branch. `serve(int fd)` puts its whole body on the signature line. That is probably how the formatter used to lay things out, but the current style gives the expression more room and always opens non-empty function bodies on their own lines. I plan to rerun the formatter over the code instead of fixing spacing by hand, so every file comes out the same way.

None of this changes behaviour. The same `why` byte still goes into the `OpenFailed` payload, and `serve` still returns `Helper(fd).run()`. The test tables, transport, pcap channel and benchmark files get the same kind of reflow. The helper session's failure reporting is a separate, real behaviour change that needs its own review and tests. For this file, the existing capture-helper tests only need to keep passing, and a format check should find nothing left to change.